The source and test files do not follow one formatting style. Short `if` bodies and `for` bodies sit on the same line as the condition in some places and on their own line in others. Several `case` labels are stacked on one line with their `return`. Brace-initialized test tables use a different indent from other wrapped code, and a few lines run past the column limit. I want the whole tree to read as if one formatter produced it, so that diffs stay about behavior and a format check can be enforced. Nothing should change in how anything behaves.

Right now the code mixes two layouts. Some of it puts a short statement on the same line as its condition, as in `if (std::isnan(value)) return 0;` in `FloatToInt`, the `*slot = *slot` guards in the robustness test, and the byte-emitting `for` loops in the writers. Elsewhere the body goes on the next line. `ClassOf` and `CBodyWriter::Variable` pack several `case` labels and a `return` onto one line. In the test file, the `cases[]` tables indent their entries by a different amount than other continuation lines. The `EXPECT_EQ` with its streamed message and the long initializer list of type codes in the robustness test run past the column limit, which is probably 120, going by what already fits.

I don't need a real rule change, just one consistent layout. The targets are these. Controlled statements always go on their own line. Each `case` label gets its own line, with its statement indented below. Wrapped braced-list entries use the continuation indent. Anything over the limit wraps at the natural break point: before `<<` for a gtest message, and after the colon in a range-for.

The code itself suggests the alternative of keeping single-line `if`s wherever they fit. I would rather not allow short statements on one line at all. The mixed state is exactly what makes the files inconsistent, and a rule that depends on length makes later edits reflow neighbouring lines. The one place where joining is right is the `h.Args().Generic(...).Generic(...).Build(0x20001)` chain. It is currently split one call per line, but it fits on a single continuation line after `args =`, so the formatter will pull it together. That is fine, and I'll accept it rather than fight it.

This must be purely whitespace. The edge I watch is anywhere a reflow could change meaning. Splitting `if (int32_t* slot = arg.GetRefIntPtr()) *slot = *slot;` keeps the declaration in the condition and the assignment as the sole body, and the same holds for `StoreInt`. Splitting stacked `case` labels preserves the fallthrough groups exactly. In `ClassOf`, `kTypeInt`, `kTypeRefInt`, `kTypeEnum` and `kTypeRefEnum` still fall through to `EClass::Int`, and the other groups fall through to Float, Bool, String and None in the same way. Wrapping the `EXPECT_EQ` message leaves the text "function number from the value word, object from the page" intact. The test-case tables keep every field, and so does the trailing `false, ""` continuation on the delegate entry.

The same treatment has to reach every file that has these patterns, not just the test file. That includes the argument-conversion source with `ClassOf`, `FloatToInt`, `ScanInt`, `Resolve` and `SlotPointer`, the body and code writers, and the native function helpers such as `FillFunctionNames`. Other files across the project probably need the same pass. Leaving some behind would defeat the point of making a format check meaningful.

No new test is needed, since behavior is unchanged. The existing suite is the check. The conversion table, the generic-kind cases, the value flattening, the method-invocation test and the robustness sweep over all type codes should all build and pass without any change to their expectations. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what a CI format gate would pin down.